A handler on a server connection has no simple way to answer a request with a file from a document root without blocking the connection's event loop. It also cannot turn a WebSocket upgrade request into a live WebSocket for an endpoint. Both are needed for static files and real-time features.

The connection class already offers thread(), which runs a function on a worker thread and returns false while another worker of this connection runs. Serving a file means disk reads, so it belongs on a worker. I add a helper, filethread(features, root, path), that wraps thread() around File::serve and returns false under the same conditions thread() does. That saves every handler from writing the same lambda. I still need to check how File::serve takes the Features and the root. The header needs std::string, so it has to include <string>.

For WebSocket, the upgrade must hand the socket to a new WebSocket tied to an Endpoint, which is only forward-declared here. accept(header, endpoint) returns true when the handoff happens. It returns false for a request that is not an upgrade, or when a worker is running, and in that case the client is answered 404. In both cases the connection is gone afterwards, so callers must not touch it again. Tests should check three things: a file gets served, a plain request sent to accept() gets a 404, and an upgrade request reaches the endpoint.